A fuzzer found an RTF input that breaks the reader. In it, a `\pn` numbering definition opens inside another `\pn` through a group of a different kind, such as a font table. The inner definition takes over the outer one's record. Such input should load cleanly: the nested definition is ignored and the outer definition's numbering still applies.

When `EnterListDestination` sees `pn` (case 47), it bails out only on the no-numbering-styles option, on `loIgnoreNumberDefs`, or when `IsListDest(dest)` says the current destination is already a list one. A `\pn` nested under `{\fonttbl ...}` inside an outer `\pn` passes that check, because the immediate destination is the font table. It then runs `Lists().PN = std::make_unique<...>`, and that replaces the outer definition's record while the outer group is still open. The simplest fix is to refuse a new definition whenever `FLists->PN` is already present. Walking the destination stack would mean reasoning about every kind of intermediate group.

`ListControlWord` under `rdsPNDef` dereferences `*l.PN` with no check. I'm adding a guard there so that it breaks out when `PN` is absent. That way no path can reach the dereference with an empty record. The test should load `{\rtf1{\pn|{\fonttbl{\pn}}e\pnlcrm} a\par}` and expect "i| a". The outer `\pnlcrm` has to still land on the outer record and give lowercase roman numbering.